The fault-injecting SQLite VFS in the test support code hand-forwards every file method and every VFS method to the default VFS. That is a lot of code that only passes calls through. It also hides the real file behind a wrapper that claims io-methods version 3 and a VFS of version 2, so the shim is not a faithful copy of the default VFS apart from the injected faults. I want the shim to behave exactly like the default VFS except where it fails opens, deletes, writes, syncs and truncations on purpose, with far less code. The fault names reported by Faults::name must stay the same.

Today each file the shim opens is a ShimFile: a base sqlite3_file, the file name, and then the default VFS's own file in the same allocation. Every io method (close, read, lock, shm, fetch and the rest) is a one-line forwarder to the inner file, and kMethods always claims version 3. The VFS itself is built from scratch as version 2, and it forwards access, full pathname, dl*, randomness, sleep and the time functions to root(). Only open, delete, write, sync and truncate do anything of their own. The rest is plumbing that can drift from what the default VFS offers. Anything past version 2 of the VFS, such as the system-call hooks, is simply dropped.

My plan is to stop wrapping and let SQLite use the default VFS's file directly. The shim's szOsFile becomes the root's size, rounded up to 8 by extraOffset(), plus a small Extra record after it. Extra holds the name and the real io methods. In shimOpen I call root()->xOpen on the very same sqlite3_file. If it sets pMethods, I record the name and the real methods in Extra and then swap pMethods for a copy of the real table. In that copy only xWrite, xTruncate and xSync point at the shim. Those three check failNow and otherwise call the saved real method on the same file pointer. Every other method is the default VFS's own, at whatever version it really has. The old comment about assuming version 3 no longer applies.

The default VFS can hand out different method tables, for main files and journals for example. So one static copy is not enough. I keep a std::map from the real table to its patched copy and fill it on first sight with try_emplace. Map nodes do not move, so the pointer I install stays valid for the process. Access to that map from concurrent opens is unguarded, which probably suits the tests but is worth a look.

For the VFS, I copy *root() whole, clear pNext, and set szOsFile, zName, xOpen and xDelete. That keeps iVersion, mxPathname, pAppData and every later hook of the default VFS, and drops about a dozen forwarders.

Edge cases. shimOpen still sets pMethods to nullptr before the open fault, so SQLite will not call xClose on a file that never opened. Extra is written only when the real open left pMethods set, which is the only case where the shim methods can run. If the real open fails but still sets pMethods, SQLite closes the file through the real xClose kept in the copy. Rounding the offset up to 8 keeps Extra aligned whatever the root's file size is. The name pointer stays valid because SQLite keeps it alive while the file is open.

Faults::name can become a table indexed by the enum. The strings stay "none", "write", "sync", "truncate", "open", "delete", "disk-full" and "file-step". This only works if Kind is declared in exactly that order starting at zero, so I need to check the header. The <cstring> include goes and <map> comes in.

Tests should pin down a few things. Write, sync and truncate faults still fire on both the main database and the journal, including SQLITE_FULL for the disk-full kind. Open and delete faults behave as before. A run with no fault plan matches the default VFS. The reported fault names are unchanged.